A template that never ends, such as one with an endless loop, hangs the program, because nothing from outside can stop a script run. Users need a window's Cancel to end it, and the render tool needs a time limit. A stopped run should fail with an error that says where the script stopped, so users can find the loop.

Today a run record only carries the registered objects and classes, the file name, and the error results: the text plus a compile position. RunScript builds a TScriptEngine and calls Run(), and it keeps only the message text of a run-time error, so the row and column are lost. The engine is getting a cancel flag and a time limit, checked through its Step countdown. So the record needs a way to pass both in. I'll add a small stop struct holding a pointer to a const atomic flag (null when there is none) and a millisecond limit (zero meaning none). A plain value like this can be copied from the template host into the record. The record also keeps the whole TScriptError from Run, so a cancelled run still reports where it stopped.

RunScript has to reset runError at the start of every run, so a stale error from an earlier run cannot leak into the next one. A compile error keeps runError at kind None and keeps errorRow and errorCol as they are now. A test should set the flag before the run and check the message and the row and column of the endless loop, while errorRow stays 0. It should also check that a short time limit gives the time-limit message.